The broad phase keeps a position index of every object up to date on each add, release, move and resequence, even in worlds that never ask a range query. That costs time for nothing. Worlds without range queries should not pay this upkeep, and range query results must stay the same.

Right now BroadPhase files every object's point in position_grid as soon as it is added. It also moves the point on refresh, removes it on release and reranks it on resequence. Only rangeCandidates ever reads that grid, so a world that never calls it still pays for every insert, move and rerank. I want to build the index lazily, on the first range query that actually uses the grid. From then on it gets kept up to date. Record.position is still computed in every case, so the index can be filled from the records when it is needed.

A boolean, positions_indexed, guards each grid update. rangeCandidates stops being const because it may fill the grid. I place the fill after the early nullptr returns, so queries that fall back to a list scan never build the grid. clear() has to reset the flag together with the grid. During the fill I skip empty slots, meaning records whose p_object is null. A test should check that objects added, moved and released before the first query all turn up correctly in that query's results. It should also check that order after resequence holds, and that clear() followed by new adds still answers range queries correctly.